When the vector-key (arrow key) is placed inside the viewport, the plotted arrows run straight through the key's arrow and its label, so the key is hard to read. The key should sit on a clean patch of background within the viewport, so that no data arrow crosses it.

At the moment vckeyp works out the key's centre (cx, cy) from the corner, margin and height. When the key is inside the viewport, it then calls drawKey directly. The field arrows are already on the page at that point, so the key's arrow and text land on top of them and mix in. The fix is to blank out a rectangle first. The rectangle spans from half the key arrow's length left of centre to the label's end, plus a pad of half the text height on each side, and vertically cy±height. I fill it solid with colour 0, the page background, through sgtnzv with style 999. Doing it before drawKey means the key is drawn over the blank.

The viewport clip could cut the patch near the edge, so I read LCLIP, switch it off for the fill, and restore the caller's value afterwards. Keys outside the viewport keep their current path with no fill. I still need to check that 999 really means solid fill for sgtnzv. A test should put an inside key over dense arrows and check that no arrow pixels fall inside the box, and that LCLIP comes back unchanged.